Two problems in the 2.x filename parser. Deeply nested attributes make it recurse one stack frame per level, so a hostile or broken name can exhaust the stack and crash. It should stop at a fixed depth with a clear failure instead. Separately, a name over the length limit should fail with the same message, selection and emptied tree that the other parsers give.

Today Parser2x::attributes recurses whenever it meets d_.start, calling itself with level + 1 and no upper bound. Nesting depth is therefore limited only by stack size. I'll stop it at the shared kAttributeLevelsMaximum and fail with kNestedTooDeeply at d_.start, checked just before recursing. The semantic layer and the builder use the same constant, so all three layers agree on the limit. I keep the recursion rather than rewriting the parser as an explicit loop, because the grammar is naturally recursive and a bound is enough here. Tests should check that exactly the maximum depth parses and one level more fails at the opening delimiter's position.

The too-long-filename branch builds its own ShortMessage. I'll replace it with SetFilenameTooLong and clear the tree first, as the 1.x and batch-output parsers do. Once ShortMessage is gone here, the include can go too. A test should compare the message text and selection (1, nameLength) across parsers.